When a HID device is unplugged in the middle of an exchange, listening for its input report does not stop. The listener waits out the whole deadline, because a read on a gone device fails at once and the loop just sleeps and asks again. A HID++ call to an unplugged receiver therefore hangs for its full time-out before it reports nothing. Once a device can no longer send anything, the listen should give up on that device. When no device is left to listen to, it should return at once.

Today listenForInput goes round the open, overlapped devices. Each gets a read bounded by the slice and by the remaining deadline. A read that returns below zero is skipped. If nothing was read in a round, the loop sleeps for the rest of the slice, measured with GetTickCount64, so a gone device does not spin a core. That stops the spin but not the wait. A device that will never answer still holds the listener until the deadline, and a dead neighbour beside a device that is still alive keeps being asked with useless reads. The time-out on a live device with nothing queued tells the listener nothing. An outright failure is different: it means nothing more can come from that device.

So I keep a per-device vector<bool> of failed devices. I fill it from device->lastReadFailed() whenever readInput returns below zero, and skip those devices afterwards. When every device is failed or unusable, listened stays false and the function returns false at once. With that the sleep pause has no purpose. A live device's read either returns a report or waits out its own slice, so no spin is left, and I drop both the sleep and the readSomething flag. I need to check that lastReadFailed really tells a timeout from a hard error, or a quiet live device would be dropped. The header comment changes to match. The tests should pin these down: one read per unplugged device and an immediate return, and that a live device still answers while its dead partner is asked only once. The HID++ test for the unplugged case should expect one read per collection and a return well inside a slice.